On kernels without futex_waitv, a wait that includes a shared counter living in a view of a named file mapping needs to sleep on that namespace's wake-up word. Today nothing can take an address and find the wake-up word of the named mapping whose view holds it.

MapViewOfFile records each view in a map keyed by base address, guarded by views_mutex(). Each View holds its length and its mapping, and Mapping now exposes wake_word(), which is null unless the mapping is backed by a named object file. A counter taking part in a wait is probably known only by its address, so I need a reverse lookup. Under the lock, I take upper_bound of the address and step back one entry to reach the view with the greatest base not above it. I return that mapping's word only if the address is below base + length. If there is no earlier view, or the address is past the end, or the mapping is unnamed, I return null and let the caller fall back. Searching the existing registry avoids adding new per-view bookkeeping.

The returned pointer is used after the lock is released. That is probably fine if namespace wake words live as long as the process, but I still need to check. The wait code is what consumes this. Tests should cover five cases:
- An address inside a named view returns its namespace's word.
- An address in an anonymous view returns null.
- The address exactly at base + length returns null.
- An address below every view returns null.
- An address in a view that has been unmapped returns null.